When a queue mixes audio and video tracks, the handler loads the video entries into the audio player's window along with their audio neighbours, and queued videos get appended to that window too. Videos should never go into the audio player. The loaded window should stop short of them, and when the audio before a video ends, playback should hand over to the video session.

Today windowFor builds the non-shuffled window as a plain range from two before the current index to two after it, clamped to the catalog, with no check of media kind. In the shuffle/repeat branch it adds the next entry whenever it differs from the current one. enqueue extends the window with new tracks while the window is not busy or narrow, its end is at the position, and it is under kMaxWindow. So a video at index 2 of a four-track catalog sits right inside the loaded window. I plan to trim the range with a small isVideoAt helper on m_catalog. From the current index I scan outward each way and stop the window at the first video, but only when the current entry is not itself a video. The same check goes into the shuffle branch and into enqueue's break condition. Trimming, not skipping, keeps the player's sources contiguous, so absoluteAt mapping stays simple.

The test makes track 2 a video and plays from 0. After the window has grown, it expects paths 0 to 2 only, meaning tracks 0 and 1. It then enqueues a video, expects the loaded paths to stay the same while the catalog grows to five, and checks that finishing track 1 fires onPlayVideo with "t2".